When a sync package is imported, every file under the package's database area is written into the staging folder, including rollback journals, WAL or shared-memory files packed beside a database. SQLite then reads such a file as belonging to the staged database. A hot journal can rewrite the database, and it can delete whatever file its super-journal name points at. Only the package databases themselves should ever be staged.

Today placeEntry marks every path under the database prefix that fits in the staging folder as Kind::Database. stageDatabases then writes each one through writeStagingFile into its placement target. A "MasterDB.db-journal" in a package therefore ends up next to the staged MasterDB.db, and SQLite treats it as that database's hot journal. I'll make two checks. placeEntry returns Kind::Ignored for any name that SynchronizationManager::databasePath does not know, once its target is found and not too long. PackageStaging gets a stageDatabase(name, content, error) that writes only known names into its own folder, directly under m_path, and skips everything else. Putting the write behind the staging object means the filter can't be bypassed by a stray target path. It also drops the ensureParent step, because database names are flat. The Russian error text stays as it was.

The extra guard is for defence in depth. Separately, package databases will also be opened through an immutable read-only URI. A test should build a real hot journal whose super-journal name points at an outside file, and spoil the page that journal holds. It should then confirm that the incoming file is reported damaged and that the outside file is left in place.